The platform headers all sit in one flat directory: assets, bitmaps, events, timers, errors and display classes are mixed together. That makes it hard to see which layer a header belongs to. The headers are being sorted into topical subfolders, and every file that includes them has to follow. This file is the asset-library test.

This test includes Assets, BitmapData, Event, EventDispatcher, System and Timer straight from the flat platform directory. The headers are being grouped by concern. Assets goes under media, BitmapData under render, and Event, EventDispatcher, System and Timer under system. Other groups cover things this test does not use, such as core for Error and ByteArray and display for Stage and Sprite. Once the files move, the old paths stop resolving and this translation unit won't compile.

I could leave forwarding headers at the old paths so callers keep working. I would rather not. That keeps two ways to include the same header and hides the new layout. Instead every includer gets its paths rewritten. The namespace stays platform, so nothing beyond the include lines needs touching here. Within the block I keep the includes alphabetical by full path. No new test is needed: if this file compiles and its existing tests still pass, every header resolved to its new location.